When the board answers the identify request with noise instead of a real identity, connecting still goes ahead with a garbage version word. Connect should treat a reply whose first field is not a number as "not responding", so a bad link is never taken for a board.

Today ParseVersionWord runs iop::ParseNumber over the whole reply text and casts the result to uint32_t, so any reply yields some version word. Connect only checks that a reply arrived, then hands that word to AcceptVersion. Noise on the line therefore turns into a bogus version. I want ParseVersionWord to return std::optional<uint32_t>. It should parse only the first field (Word) with iop::ParseReplyNumber, and reject anything that fails to parse or is above UINT32_MAX, rather than quietly truncating it.

Connect then folds a missing reply and an unparseable one into the same "not responding" message. The identity test has to unwrap with .value() now, since it pins down that a well-formed fifteen-field reply still gives 0x03000000 as field 1. A further test should probably cover a non-numeric first field returning nothing. CpuRegisterRead reads a number from its reply in the same way, so it probably wants the same treatment.